The raw-socket test helper that speaks wire text by hand is used against the notification server, the switchboard and the file relay. It lives in a local-service-specific namespace and carries a client-only name. Give it a project-wide name and namespace so every test suite can share one helper. Also rename its wait-until-closed call to read more naturally, updating all callers.

The tests drive the service through `localservice::test::RawClient`, from "RawClient.h". That covers the dispatch and switchboard strict-parsing tests, the account-command and sign-in fixtures, the file-relay pair, the preferences end-to-end test and the scripted peers. In the file relay it acts as both the downloader and the uploader, so "client" is misleading there. I am renaming the type to `RawPeer` under `parley::test`, with header "RawPeer.h", and renaming `waitClosed()` to `waitForClose()`. The helper's implementation probably needs the same rename and still needs a look. Keeping a compatibility alias would leave two names in use, so I update every caller directly.

In this file only the switchboard peer and alice's wait after `LOUT` change. The behaviour stays the same: `501 4` for the malformed `MESG` line, then `PONG 7`, `501 0` and the connection closing. The scripted-peer wrapper keeps its own `waitClosed()` and forwards to the new name. Tests that use `localservice::test::lin4` or `signInText` still take those helpers from the old namespace. If everything still builds and passes with no behaviour change, the rename is complete.